Some test setup calls return a success flag that the tests throw away. In the paired credential store tests, for example, the call that seeds the credential file with a newer digest is never checked. If that setup step fails, the test goes on from a wrong starting state and reports a confusing failure, or even a misleading pass. Every such call should be checked so that a broken setup shows up plainly where it happens.

Two tests in this file seed the file side with a `file_credential_store` built on `home.data_folder()`, calling `store_digest(md5_hex("newer"))` and discarding the result. Both tests then depend on that file existing. One checks that the file wins over the Secret Service's "older" item and moves there. The other checks that the file stays in use when the Secret Service refuses. If the write fails, say because the data folder can't be created, the later assertions fail far from the cause, or the refusal case passes by accident. The same ignored-result pattern shows up across the test suite: seek, close, layout, read_image, assign and post_and_wait all return a success flag. I'll treat them all the same way.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` so each test still runs its remaining checks and reports everything wrong at once. That matches the non-fatal style used elsewhere. These wrappers change no behaviour when setup succeeds. They only make a silent failure visible. The outer calls may also be marked nodiscard, which would force this, but that still needs a look. No new test is needed, because the existing tests now pin down that the seed write succeeds.